When the window saves variants as a table, it should write what a file of each format starts with. A tsv starts with its header row. A csv starts with a byte order mark and its header row. Lines and workbooks start with nothing. The command-line tool should open its files exactly the same way, so that a file saved from either one is the same.

This header already holds the pieces for tables: the formats, fieldNames for a header's names, the byteOrderMark constant, and appendCsvRow for turning a tab-separated line into comma-separated values. What it lacks is one place that says what comes before the first row of a file. Without that place, the window's new table saves, now carrying a field count in SavedLines, would probably rebuild that logic, and the tool would keep its own copy. The two could then drift apart, for example one writing a csv without the mark.

I am adding preamble(format, header), which returns a string. It joins the header with tabs, then feeds the result through appendCsvRow after the mark for Csv, or adds a newline for Tsv. For lines and for a workbook it returns an empty string, because a workbook's header is a row of its sheet. Reusing appendCsvRow means header names with commas or quotes get quoted the same way as data rows. A test should check each format's output, including a header name that contains a comma. The callers in the window and in the tool still need to be switched over to this.